The group-view test fixture fills sensors and their channels by hand. Other test fixtures, such as the recording and tide ones, are moving to one shared test installation builder, so this fixture's copy of that logic can drift: different string copying, labels left unset, sensor counts bumped in its own way. The group-view fixture should build its installation the same way the other tests do.

Today the fixture's `Capteur(n, type, nom, r, v)` increments `res->nb_capteurs` and fills the new `SensorRecord` field by field: type, rack, `rack_valeurs`, voie, and a `strncpy` of the name using the full `sizeof c.nom`. It then sets `Type` and `Nom_Capteur` on `Tab_Racks[r]->Voie[v]` the same way. The recording fixture had its own near-copy that bounded the copy with `sizeof - 1`, also set `libelle`, and raised `nb_capteurs` only when the slot was past it. These differences are what I want to get rid of by routing this fixture through the shared `InstallationEssai` helpers.

I keep the fixture's signature and return value, so no test has to change. I compute the slot as `nb_capteurs + 1` and call `InstallationEssai::Capteur(*res, s, ...)`. That helper should raise the count itself, so I must not bump it twice. The channel then goes through `InstallationEssai::Voie(*Tab_Racks[r], v, type, nom)`. I still need to check that this helper sets both the type and the sensor name, because the group-view curves and families probably read `Nom_Capteur`. I also need to confirm that the shared sensor helper sets `rack_valeurs`. The header comment should say the records are now allocated the way the controller does it. The existing group-view tests are the check: slots numbered from 1 in order, a sensor count that matches, and channel names that match sensor names.